IntToOffsetByte misbehaves for values near the int limits: adding the offset to a very large value overflows a signed int, which is undefined. Every int should wrap cleanly modulo 256 and give a predictable byte. Tests should cover the extremes so this stays fixed.

IntToOffsetByte currently computes 0x30 + value in plain int arithmetic and then narrows to quint8. For ordinary values that gives the expected byte. But when value is close to std::numeric_limits<int>::max(), the addition overflows a signed int before the narrowing happens, and signed overflow is undefined. So the "wrap to a byte" result the code seems to rely on is not guaranteed there. Clamping the input would change the existing results, so I would rather keep the modulo-256 meaning and do the sum in unsigned arithmetic (0x30u + unsigned(value)). Unsigned addition wraps by definition, and the final quint8 keeps only the low byte. I'll add a short comment saying why it is done this way.

The new test should pin down the extremes. INT_MAX has low byte 0xFF, so it gives 0x2F. INT_MIN has low byte 0x00, so it gives 0x30. A value just past one byte, 256 + 5, should give 0x35, which shows the wrap is modulo 256. OffsetByteToInt probably needs no change, but it is worth a quick look.